The test helper that writes a plain sync/backup/zip task file builds the file's lines by hand: a header with a fixed date, the paths, magic "-1"/"0" fields and a special case that pads non-sync modes. This duplicates knowledge of the task-file layout. It should produce the same manual, unfiltered task through one shared description of that layout, so format changes are made in one place.

Right now writePlainTask hand-assembles a vector of strings. It builds a header of "0", the mode character and " 3/1/2010 10:00:00", then the source and target, "-1", "-1" and three "0" fields. When the mode is not '0', it overwrites the eighth entry with the current line count and appends "0" and an empty line. That index-patching encodes the task-file format inside one test helper. Any other test that needs a task file probably repeats the same layout, and a change to the format would break them all quietly.

I plan to switch to the shared TaskFileText support type. I set mode, source and target on it and write task.lines() through writeLineFile, keeping the ASSERT_TRUE message with the file name. I am deliberately not keeping a local builder, because the point is to have a single source of truth. The mode-dependent tail, with the count field and the extra lines for Backup and Zip Backup, has to come out identical from TaskFileText's defaults. That is worth a test that compares lines() for each of '0', '1' and '2' against the expected text. The doc comment should also say the task is manual.